The plotter tests hard-code dot-decimal coordinate text such as "x=-20  y=-0.05". Under a comma-decimal locale the plotter formats these as "x=-20  y=-0,05", so the tests fail there even though the output is correct for that user. The expected coordinate strings should follow the locale the tests run in. The suite should then pass, and still check the right output, under both dot and comma locales.

The coordinate-list expectations in the start-window curve case and in the evaluator case are literal strings with a "." decimal separator. Only the reciprocal cases, 1/x giving y=±0.05, have a fractional part. The integer entries such as "x=-4  y=16" or "x=9  y=19" read the same in any locale. The plotter probably formats numbers through the current locale, and the other tests now do the same for point entry, the mouse read-out and the Evaluate f(x) dialog. So these literals are only correct under a dot locale.

I'll use the shared helper from support/scoped_locale.h, linoveta::test::InCurrentLocale, to pick the dot or comma form, as the neighbouring tests do. Only the fractional entries need both forms. Rewriting the struct as separate dot and comma columns would be heavier than needed here. I won't force a fixed locale either, because that would stop the tests from checking what a user in that locale sees. The tests should pin that the first and last coordinate entries match the active locale's decimal separator, with the sample and entry counts unchanged.